A mouse-wheel notch in the preview window should scroll three lines of text as the page is actually drawn. An A4 page is drawn smaller than a Letter page to fit the same box, yet the wheel appears to move it as if it were Letter, so A4 documents scroll too far per notch. The scroll distance should follow the shown page's scale.

The preview fits every page into the same box at zoom 1.0, so an A4 page ends up at a lower resolution than a Letter page. The sharp-picture path already allows for this by asking the page for the resolution at which it shows whole at zoom 1.0. The wheel's line size, as far as I can tell, assumes the Letter figure instead. So one notch covers more of an A4 page than three of its lines. I want the wheel to take the same zoom-one resolution the drawing uses, rather than a fixed constant. That way both paths agree on what a line is. A separate per-paper table would only drift away from the drawing code. The view's state is also moving into its own ViewState, so the fix probably belongs there, next to zoom and the scroll units.

The test should be parameterised over Letter and A4. For each paper it loads a one-page document, zooms in twice (probably to 1.5) and turns the wheel one notch down. It then expects the page top to move by three 14.5-point lines at that paper's pixels per inch, converted to twips and scaled by the zoom. A4's resolution is Letter's 42 multiplied by 15840/16838. The bar moves in steps of 10 twips, so the check allows 10 twips of slack. Naming each case after its paper keeps a failure easy to read.